File Save in the graph window writes the data out as a brand-new file. It should instead update the data file that is currently loaded and keep that file's record count. This has to work whether the file came from File Open or from a memory download.

I am moving File Save over to a helper that rewrites the slot-1 file in place. That helper passes `s.SlotFileRecords` along with the path and the main store. `OpenIntoSlot1` will set that count from `channelsHeld`.

`MemoryDownload::run` sets `filePath_` and `SlotFileName[1]` to the new file, but it never records how many records that file holds. After a download, a save would therefore rewrite using whatever count an earlier File Open left behind, or the default. I could have the rewrite path re-read the file to count its records, but that costs extra I/O and duplicates parsing. `run` already has `N` on hand, so I store `int16_t(N)` into `SlotFileRecords` right next to the file name. That keeps the name and the count updated together. It is probably worth checking elsewhere that `N` can never exceed what an `int16_t` holds.

I am also putting the includes in alphabetical order while I am in this file. A test should open a file with one record count, then do a download that produces a different `N`, then save. It should check that the rewritten file reflects `N` and not the stale value from the earlier open.